Clicking the banner at the top of the main window opens an outside web site. It should instead open the user guide that is installed with the program. That way the click leads to documentation the project owns and ships, and it works without a network connection.

Right now TfrmMain::GradientPanel1Click passes a fixed web address to OpenDocument. So the banner depends on a site that may change or be unreachable, and it never points at the guide we ship. I want the click to open the bundled HTML guide. The cleanest approach is to ask for the guide's installed location through a helper in app/UserGuide.h, UserGuidePath(). Hard-coding a relative path here would break once the program runs from a different directory. I'll turn the path into a file URL with QUrl::fromLocalFile, so the shell handler gets a proper URL even on Windows paths, where a bare path could be misread.

The existing test expects the web address, so it must change. It should check that exactly one request goes out and that it is a local-file URL. It should also check that the file opens, that its title is "Rowmill user guide", that it mentions Connecting, and that docs/screenshots/main-window.png sits beside it. The install layout probably also needs to ship those files.